The headless platform backend has no implementations for popup menus, window menus, cursor positioning, system and image cursors, or the tray icon. Headless runs, such as tests, cannot exercise code that uses these features. They should work headlessly and start clean after each reset.

The headless backend fills the kHeadlessOps table with function pointers, grouped by the source file that implements them. The last group is the clipboard, text input and foreign window ops from headless_os.cpp. The PlatformOps struct probably now declares further slots for menus, cursors and the tray, so the headless table needs entries for them. Otherwise those slots are left null, or engine calls into them fail in headless mode. I am following the existing pattern and putting the new ops in their own unit, headless_menus.cpp with a header, rather than growing this file or headless_os.cpp. The new entries go in the struct's declared order. That order needs checking against PlatformOps, because positional aggregate initialization silently misassigns pointers if it is wrong.

The menus unit probably keeps its own state, such as the recorded window menu, the cursor position, the current cursor and the tray icon. HeadlessReset already clears its own state, calls HeadlessResetOs, zeroes the clock and clears engine messages. It should also call a menus reset so tests don't leak state between runs. A test should set a cursor or tray icon, call HeadlessReset, and confirm that the state is back to its defaults.